The run page asks the operator (through Label3) to make a backup before treating, but the window offers no way to do it. The operator should be able to back up the database from the run page, see its progress, and run a backup from the command line, optionally just before a batch run.

TfrmMain currently builds the run page with only Traiter and Simuler. Label3 tells the operator to make a backup, yet nothing on that page does one. My plan is a self-contained PanneauSauvegarde widget that owns its button, progress bar and status label. I'd rather not scatter those pieces as loose members of the form. The header only needs a forward declaration, one member m_sauvegarde initialised to nullptr, and an accessor panneauSauvegarde() beside btnDoublons(), so tests and other code can reach it the same way they reach the buttons.

In construireRun the panel's button goes on the other side of Traiter. Its bar and label sit above Label21. The panel needs the operator, which exists only in installerPagesLot, so I set it there. It must also follow traiterActifChange like the other two buttons, so nobody can start a backup during a run.

On the command side, --sauvegarde is a mode of its own, or a step before --batch. It conflicts with --simuler, and an empty file name is an error. A test should pin those parsing rules and the enabled state of the button.